A sync that sends a single new commit to the records' server over ssh feels slow, and nothing measures it. Each such sync should take well under a third of a second against a server on the same machine, and that should be checked with a real ssh server rather than guessed. The existing benchmark times only local commits. It should also time a push of one commit to a bare repository behind a loopback sshd, print the median, and fail outright if the server cannot be set up or a push errors. Stations sync often, so this cost adds up.

Today `Records::Sync` opens one `SshSession` and loops on `SyncOnce` until it succeeds, an error appears, the sync is canceled or `kPushRounds` is reached. `SyncOnce` probably fetches first and then pushes. That means even the common case costs two connections: the station is simply ahead of the server's branch as it last saw it, and has one commit to send. Over ssh each connection carries its own handshake, and that is where most of the time goes for a one-commit sync.

My plan is to try a shortcut before the loop. I look up the remote HEAD reference. If it is missing, the station has never fetched, so I fall back. I take its symbolic target and require it to sit under `refs/remotes/<remote>/`. I then resolve both our local branch and that tracking ref. If ours equals theirs, or ours does not descend from theirs, I fall back. Otherwise I push the local branch straight to the matching `refs/heads/` name and count the commits between the two ends as sent.

A `MovedOn` result means the server got ahead since our last fetch. In that case I return false so the normal `SyncOnce` rounds run, and nothing changes there. A refused push becomes the usual network error. The alternative is to make `SyncOnce` itself smarter, but that would tangle its fetch-rebase-push logic. A separate step that either finishes the job or hands off cleanly keeps the slow path untouched.

While looking at commit cost I also noticed that `CheckOut` calls `git_index_read` with force set. That re-reads the index from disk on every commit. Passing 0 reads it only when another writer changed the file since this repository last read it, which is all that is needed.

For the benchmark I need a real sshd on the loopback. I pick a free port by binding to port 0 and reading back the assigned port. I generate an ed25519 host key and a client key into the temp folder, and write a minimal `sshd_config`. That config sets the port, listens on 127.0.0.1, uses the host key, points `AuthorizedKeysFile` at the client's public key, and sets no pid file, `StrictModes no`, no PAM and no passwords. I also write a `known_hosts` entry in the `[127.0.0.1]:port` form. `/run/sshd` must exist for when sshd runs as root. I start `/usr/sbin/sshd -D` and poll the port for up to 250 tries, 20 ms apart. HOME is pointed at the temp home so the ssh layer finds the keys and `known_hosts`, and it is restored afterwards. The URL uses the current user from `getpwuid` and the absolute path of a freshly initialized bare repository. sshd is killed at the end either way.

The loop runs from 0 through `kRounds / 2`, committing and syncing each time. The first sync is excluded from the timings because it has to learn the server's branch and cannot take the shortcut. Every sync must return no error and exactly `sent == 1`. That check pins down that the shortcut reports counts correctly and never silently falls back into sending nothing. Any failure makes `main` return 1 before the commit measurements run. The median is printed against the 300 ms target.